The test tables for type classification and list sorting hand-pad their trailing comments to a wide fixed column, which does not match what the project's code formatter produces. Reformatting these files yields spurious whitespace churn and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the TypeClassOf case table, each entry's trailing comment is pushed out to one shared column with extra spaces, chosen by hand rather than by the formatter. The formatter aligns trailing comments only within each run of consecutive commented lines. It sets them one space after the longest entry in that run. Lines without a comment, such as the "kernel.dll" and "slides.ptt" entries, break the table into separate runs. So the first three comments align just after the "movie.MKV" entry. The next two align after "slides.ppt", and the last three after "backup.gzi". The sorting test has one SortByType entry whose comment pushes it past the line limit even with a single space before it, so the formatter wraps it across lines.

I would rather accept the formatter's output than fence the tables with format-off markers. Keeping the tool authoritative means later edits stay stable without anyone re-aligning comments by hand. Only whitespace and line breaks change: file names, expected classes, sort keys and comment text stay identical. The tests should therefore pass exactly as before. Nothing new needs pinning down; running the formatter in check mode over these files should report no differences.